When the address list has no current row and the user presses End, the selection jumps to the first row instead of the last. Home and the arrow keys correctly pick the first row. End should pick the last row, as users expect, and the detail area should become enabled just as it does for the other keys.

The test for the first key press in the list, firstKeySelectsTheFirstRow, covers only Home, Down and Up. For each it checks that listIndex() becomes 0 and that AblageDetail() is enabled. ListBox::moveCursor already adds the Control modifier to MoveHome and MoveEnd. Even so, when there is no current index, QTableView begins every cursor move at the first row, so End also lands on row 0. My fix is in moveCursor: for MoveEnd with no valid current index and a non-empty model, I return the last row in the first visible column. I walk past hidden columns but never beyond the last column. Every other case still goes to QTableView::moveCursor.

For the test, I add a lastRow boolean column to the data-driven table instead of writing a separate test function. The existing rows get false, and a new End row gets true. The expected index then becomes adressenModel()->rowCount() - 1 for End and 0 for the others. The check that AblageDetail is enabled stays the same for all rows.